A batch form that feeds a stretch of values into this windowed sum, knowing each differs from the one before, has to go through the per-value push path, which tracks the run of equal values every time. It needs a cheaper entry that still leaves results identical to the step form.

Today `push` updates both `sum_` and `run_` on every value. `sum()` relies on `run_`: when `flat()` holds, `sum()` gives `last * len` and not the accumulated `sum_`. A batch form probably already knows, for a whole stretch, that no value equals the one before it. In that stretch the run is always 1, so tracking it per value is wasted work. I could add a batch push that loops over an array internally, but the caller interleaves its own recurrence per value, so a single-value entry fits better. `push_moving_clamped` pushes into `sum_` and returns `sum_.clamp_at_zero()`, leaving `run_` stale. By the comment's reasoning, with a run of 1 the window would read flat only at a length of 1 or less.

After the stretch, `run_` has to match what `push` would have counted. `moved_to(x)` calls the new `restart`, which sets the length to `x == x`, so a NaN gives a run of 0, and stores `x` as the last value. I also expose `last()`, which is NaN before any push, so the caller can check whether its first new value repeats the previous one before it takes the fast path. Tests should compare batch output against the step form exactly. They should cover window lengths 0, 1 and 2 or more, values that repeat at stretch boundaries, and NaNs.